The DC command helpers hard-code one zero calibration (CE 1A 37, 358 bytes, the first 256 shown). Other DC panels need the same "零点调试" button with different bytes and lengths, and tables of single fixed-value register writes. Today each panel would have to copy the setup by hand.

Today zeroCalibration() builds the comi "零点调试" command with everything fixed inside it: sub 0x1A, command 0x37, 358 bytes awaited, a 25000 ms timeout, echo " 1A 37=>", the first 256 bytes appended, and the count set. Other panels that split their settings and calibrations into separate pieces probably want the same command with different values. So I am adding an overload that takes sub, command, awaited, shown and echo. The old no-argument form stays and calls the overload with its current values, so existing callers see the same command. The 25000 ms is shared with allRatedCalibration, so it becomes one named constant.

For buttons that each write one fixed value, a plain struct row of C strings plus fixedWrite() lets a panel keep a static table instead of spelling out registerWrite calls. button and echo go through QLatin1String, so those must stay ASCII. The caption is Chinese and needs fromUtf8. A test should check that zeroCalibration() still yields 0x1A/0x37/358/256 with the same echo, that the overload passes its arguments through, and that fixedWrite keeps the caption text.